Writing a CSV, TLM or bitmap export can silently replace a file that is already on disk beside the input. Examples are another SatNOGS export, a capture saved under a CSV name, or a selected input whose name happens to match the derived export name. Exports must never overwrite a selected input or raw data. When the plain derived name is already taken, the export should fall back to a different, predictable free name.

The export path helpers today, `exportPathBesideInput` and `bitmapPathBesideInput`, only refuse to return the input file itself. A second file that owns the derived name, such as tq3.csv when tq3.part2.csv is the input, can still be replaced. I want a helper, `firstFreeExportPath`, that takes the derived path and a predicate saying whether a name is taken. It returns the path unchanged if it is free. Otherwise it tries the stem plus "_export", then "_export2" and so on, keeping the extension. Injecting the predicate keeps the helper pure and testable. The window code decides what counts as taken, so an earlier snapshot of our own can still be replaced while raw data is skipped. That decision still needs care in the window and tests.

The edge cases a test should pin down come from how the extension is split. A directory with a dot and no file extension ("/a.b/noext") must give "noext_export" and not split on the directory's dot. A double extension like "x.tar.bmp" must split only on the last dot and give "x.tar_export.bmp". I also want the free case, the first collision, and the second collision checked.